Several browser tests repeat the same steps to hold a drag over the Back button until the previous folder shows, then take it off again. That copy is hard to read and can drift between tests. The tests should share one well-named step instead.

Today each of these tests builds its own QDragEnterEvent at (3, 3) with CopyAction and the dragged mime data, and sends it to backButton(). It then waits with waitIn for the folder before, and sends a QDragLeaveEvent. The local test and the two remote ones differ only in the mime data they pass and in whether they use EXPECT or ASSERT on the wait. So I will put a static helper in the shared fixture, next to waitIn. It returns the result of the wait as a bool, and each caller keeps its own EXPECT_TRUE or ASSERT_TRUE. An ASSERT inside the helper would not suit the callers that run inside the dragRunner lambda.

The helper must send the leave event even when the wait fails, so a failed test never leaves a drag sitting over Back. I also include QToolButton. That is probably what backButton() returns, and passing it to sendEvent as a QObject needs the full type. Both BrowserTest and RemoteFolder have to reach this fixture, which still needs a check. No new test is needed. The existing drag-over-Back tests should pass unchanged and still pin the behaviour down.